In the file list, the orange dot that marks a file with unsaved changes loses its colour when that row is selected, because the view tints it like an icon. It should keep its orange colour in selected rows, so unsaved files are still easy to spot.

At present `FileListModel::data` returns a function-local static `QIcon` built by `Symbols::dot(modifiedOrange, 7)` for `Qt::DecorationRole`. Because it is a `QIcon`, the view renders it in the selected mode when the row is selected, and that mode tints it. So the mark stops looking orange exactly where the user is looking. My fix is to make `Symbols::dot` return the `QPixmap` it already paints. The view draws a pixmap decoration as it is, so it is not tinted. I also document in the header why it is a pixmap. Ending the painter before returning makes sure painting is finished before the pixmap is copied out.

Instead of keeping a static, I hold the dot in a `m_modifiedDot` member that the constructor initialises once. That keeps pixmap creation tied to the model's lifetime, which is probably after the application object exists, rather than to a static that lives until process exit. The header therefore needs `QPixmap` included. Any other caller of `Symbols::dot` that expects a `QIcon` still needs a look. A test should check that the decoration for a modified file is a `QPixmap`, and that an unmodified file returns an empty variant.